Demo scripts are read from disk with no checks at all. A path that names a directory or another non-regular file, or a file far larger than any script, is opened and streamed anyway. The demo loader should refuse such files, as the settings and map readers are meant to.

Right now DemoScriptReader::ReadFile opens the path with a binary std::ifstream and hands the stream to Read. The only check is whether the open succeeded. Nothing asks whether the path is a regular file, and nothing caps how much Read will pull through. The settings, map and recording-export code are moving to platform::ReadRegularFile, which enforces both. Using it here too keeps one rule for every file the program reads, instead of adding a size guard inside Read's parsing loop.

ReadRegularFile returns the whole file as a string. I wrap that string in a std::istringstream so Read(std::istream&, folder) keeps its shape and still gets file.parent_path(). ReadFile returns only an optional with no error text, so I ignore the problem value and return nullopt for any refusal. The kMaxFileBytes limit this relies on needs a check. It probably belongs in the header, as with MapFileReader. Tests should pin down three things: a directory yields nullopt, a file over the limit yields nullopt, and an ordinary script parses as before.